When a GIF's first frame is too big to read, loading it fails with "GIF without an image". That message is misleading, because the file does have an image. The refusal should say that the first frame is over the frame limit and give its width, height and the limit, so users know why the texture was rejected.

Today cFormatGIF::readFrame returns false as soon as a frame's pixel count is over kMaxFramePixels or would push totalPixels_ past kMaxTotalPixels. It keeps no record of why it stopped. If that happens on the first frame, frameCount() is 0. GifScreenImage::compose then checks the screen size and falls through to "GIF without an image". I want the reader to remember the width and height of the frame that ended reading. They should reset to 0 in clear(), and compose needs to check them before the no-image check. It should only do so when frameCount() is 0. If earlier frames were read, the GIF still composes from them, as it does now. The check runs after the screen-size checks, so an oversized screen is still reported first.

A frame dropped because of the total limit could in principle be the first one. Its refusal would then name kMaxFramePixels even though the total limit was the cause. The header comment of compose needs updating. A test should build a 4097 x 4097 first frame and pin down the exact refusal text.